If memory runs out while a picture is being decoded ahead of time, the exception escapes the background decode and can end the program. The decode ahead should instead give up on that file quietly. The scope would then decode the file itself when asked, so pictures still come out right.

DecodeAhead opens the file, checks whether the last scope already keeps it under the same key, and otherwise makes a shared cImage and calls decode, then KeyOf and Settled, before it hands the image over. Nothing there catches anything. A std::bad_alloc from make_shared or from inside decode leaves this function, probably on a worker thread, where an uncaught exception calls terminate. It also skips fclose, so the file handle leaks. A decode ahead is only an optimisation, so failing it must cost nothing more than the work itself.

I plan to wrap the allocation, the decode and the key checks in a try block and catch everything. Failure then resets entry to an empty cEntry, because KeyOf may already have filled in the key. After that the function falls through to fclose and returns null, the same as an unreadable file. The scope then decodes on its own and meets any shortage as it would have anyway. I'm catching all exceptions rather than just bad_alloc because a throwing decoder is never worth a crash here. The test passes a decoder that throws bad_alloc for two files. It checks that PreparedBytes stays 0 and that a scope afterwards still reads both first pixels correctly.